When a download is resumed but the target file already holds the whole file and no expected length is known, the server answers the range request with 416. The fetch should count that as success and leave the file as it is.

Today lumo_http_fetch decides a file is complete only by comparing its size with expected_length. When the length is unknown (-1), it resumes from the file's size, and the server answers that range with 416 Range Not Satisfiable. Nothing treats that 416 as "done", so the call probably ends up reporting a failure even though the file on disk is whole. I check the 416 status right after client.download returns, before the 204 token check. If the status is 416 and the resumed size is above zero, I return 0. An alternative is to send a HEAD request or to parse Content-Range to learn the total length first. That costs an extra round trip, and the 416 already gives the answer.

The size guard matters because a 416 for an empty file means something else and should not count as success. I still need to confirm that download() does not write the 416 error body into the target file. The header comment needs a line saying that a 416 to the requested range also counts as success. The test should clear expected_length while the complete file is present. It should then check three things: the result is 0, the first request carried "range: bytes=300000-", and the file's bytes are unchanged.